Parts of the audio code do not match the project's formatting style. Short functions and destructors sit on one line, switch cases put the label and the return on the same line, and some declarations and test loops are wrapped at the wrong width. Running the formatter over these files therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `Source::~Source`, `Sink::~Sink` and `Sink::GetChannelMask` each have their whole body on one line. The switch in `DefaultChannelMask` pairs every `case` label with its `return` on a single line. The style we want gives each function body its own lines and puts each `case` return on the line after its label, so I expand all of these. The logic stays exactly as it is. The destructors still call `Disconnect(this)`, and `GetChannelMask` still returns the peer's mask or 0. The channel table still maps 1–8 to the same masks, and the default branch still computes `(u32{1} << (channels % 32)) - 1`.

The same reformat needs to reach the companion files. The one-line probe, reader and writer helpers in the format tests get expanded. The test loops that run past the line width get wrapped. The `OpenSink` and `Convert` declarations, which are wrapped early, get joined so they fill the width, and the `cases` array in the channel-mask test gets re-flowed. Doing this by hand is probably more error-prone than letting the formatter rewrite everything, so I apply it across the board. No new test is needed. The existing `DefaultChannelMask` cases should pass unchanged, since they already cover 0, 31 and 32 as well as the named speaker layouts.